The player's captions and texts now follow the user's language, so tests that start the player inherit whatever language the machine has, and checks on its Chinese window titles and menus fail elsewhere. Tests should run in the player's own language unless a test asks for another. They should also exercise the installed player's own module lookup, not a developer override.

PlayerSession::Environment() prepares the environment the test starts the player with. It sets XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb, drops SESSION_MANAGER, and applies extraEnv_ last. Nothing fixes the language, and the application now installs a translation at startup from the translations folder in its data directory. So a caption such as the desktop lyric window's title can come out in the machine's language, and assertions on window names, for example through OpenMenuNames reading _NET_WM_NAME, would depend on the host. I pin LANGUAGE to zh_CN rather than LANG or LC_ALL. Qt probably takes the UI language from LANGUAGE, while the C locale stays whatever the machine provides, and main already falls back to C.UTF-8 when that locale is missing. I insert it before the extraEnv_ loop so a test of another language can override it.

VIREO_MODULE_DIR, if set in a developer's shell, would leak into the player. The installed player would then load modules from that path and hide a broken lookup of its own, so I remove the variable. A test should pin two things: a default run yields the Chinese caption, and a run that passes a different LANGUAGE through extraEnv_ gets its own language.